The messages that explain why the profile extras side file cannot be read or written (not JSON, no JSON object, an unsupported version, too large, changed by another program meanwhile) never reach the translation catalogue. They stay in English even when the rest of the launcher is translated, including inside the warning that tells the user their tags, notes and environments are not kept. These texts should be offered to translators under the "ProfileExtras" context, worded exactly as today, so a translated launcher explains the problem in the user's language.

Today every problem text in this file goes through a small helper in an anonymous namespace, Tr(const char *text), which calls QCoreApplication::translate("ProfileExtras", text). At run time that looks right, but the helper takes its text as a plain pointer. Qt's extraction tool only recognises literals passed directly to calls like tr(), QCoreApplication::translate() or the QT_TRANSLATE_NOOP markers, so it never sees these strings. They probably never make it into the .ts files, and translate() just returns the English source.

The simplest fix is to drop the helper and write QCoreApplication::translate("ProfileExtras", "...") with the literal at each call site in ParseExtras, ReadExtras and WriteExtras. The .arg() chains stay as they are: error.errorString() and error.offset + 1 for the parse error, the version number, and MaxExtrasBytes >> 20 for the size limit. I could instead keep Tr and add QT_TRANSLATE_NOOP around each literal, or teach the extraction tool an alias. But the first still needs two wrappers per string, and the second hides the fix in build configuration, where the next helper of the same kind would break it again. Inlining is more verbose, yet every string can be found plainly. Keeping the context "ProfileExtras" and the source texts byte for byte unchanged means any translations that already exist still match.

After this, the translation sources need to be regenerated so translators get the five strings. I still need to check whether other files use a similar wrapper. A test can pin the behaviour down in two ways. It can check that the problem texts and their filled-in arguments come out unchanged, for example for a non-JSON file, a non-object root and an out-of-range version. And it can check, if the build allows it, that the extracted catalogue lists these strings under ProfileExtras.